The key decoder still carries a cursor-position-request mode that hands out CSI row;col R replies as reports. Nothing should rely on the decoder answering such requests any more. Any such reply should simply be dropped and not become a key. A row-1 reply must still decode as a modified F3.

Right now KeyDecoder keeps expectingReport_, haveReport_ and report_. When expectCursorReport() has been called, or the first parameter is above 1, decodeCsi treats CSI ... R as a report, stores it 0-based and hands it out through takeCursorReport(). So reset() and the fuzzer both have to know about this report state. I want the decoder to be a pure key decoder again. The cleanest rule is the one already built in: a reply whose row is above 1 cannot be F3, so it is swallowed. Row 1 falls through and is read as a modified F3. I drop the stored state and keep only that row test. I don't add a replacement channel for reports.

The edge case is a genuine report at row 1, which will now come out as F3. That is the ambiguity the old flag settled, and I accept it because the decoder no longer asks for reports. The header, reset() and the fuzz harness have to change too. Any remaining callers of expectCursorReport or takeCursorReport probably need a look. A test should pin two things: ESC[5;10R adds no key, and ESC[1;2R still gives a modified F3.